When a deployment settings file carries an updateServer or manual address value that gets rejected, the warning echoes the raw value. If an administrator wrote it with a user name and password in it, those credentials end up in the log. Rejected addresses should still be reported so the mistake can be found, but the logged text must never contain the user-info part.

Today `applyFile` checks each address. For `UpdateServerKey`, any value that does not yield a server is refused. For `ManualAddressKey`, the check is `isHttpsPage`, which refuses any URL whose `userInfo()` is not empty. When a value is refused, `applyFile` passes the raw setting text to `qCWarning` through `qUtf8Printable(text)`. So the very addresses that are refused for carrying user info are the ones whose password gets printed. I don't want to stop logging the rejection, because an administrator needs to see which value was wrong. Instead I'll add a small helper in the same file, `forLog`. It parses the text as a `QUrl` and, if it is valid, returns `toDisplayString(QUrl::RemoveUserInfo)`, which also avoids printing a percent-encoded form. Text that doesn't parse as a valid URL is returned unchanged. That is probably acceptable, since such text can't be split into user info anyway. The kept value, `m_updateServer` or `m_manualAddress`, was already accepted, so it stays as it is.

Both warning sites change. The message format stays the same, so existing expectations about the wording still match. The rejection test for updateServer should anchor the warning with a negative lookahead for a marker such as "secret". A test row with a user-info address containing that word then proves the password never reaches the message. The same rejection-path coverage probably belongs on the manual address side too.